When the test helper that polls a linked instance has no controller attached, it returns an empty sender status, so tests cannot see what the processor actually reports. The poll should instead return the name, status text, role, connection and audition mode that the processor sent. That way the status can be checked without a controller.

Today LinkedInstance::poll sends the poll message to the processor and then returns the controller's cachedStatus when there is a controller. Otherwise it returns a default SenderStatus. The MessageRecorder already gets the status message in notify and keeps lastName, lastText and lastRole. It does not read the connected flag or the audition mode, so a controller-less test has nothing to compare against. I would rather have the recorder capture what the processor sent than require a controller in every test, because the recorder is already the object that receives those replies.

So notify also reads kAttributeConnected into lastConnected and kAttributeAuditionMode into lastMode. The header needs those members, starting at -1 like lastRole. poll then builds a SenderStatus from the recorder's fields. connected is true only when lastConnected is nonzero. If no status message ever arrived, the sentinels stay at -1, so connected would read true and role would be -1. A test should therefore assert only after a poll has actually been answered, and should check that each field matches what the processor sent.